Direct word writes to the target only handle even-length, word-aligned data. When the length is odd, the last byte is silently dropped. When the address is odd, the words go to the wrong place. The flash download now needs to place the algorithm's segments through this path, and those segments can start and end on any byte. The write should store exactly the bytes given, leave the neighbouring byte of a shared end word as the target already holds it, still go out in block writes of at most 128 bytes, and stop once the link fails.

Today WriteWordsDirect walks the source in kPieceBytes steps. It rounds each chunk down to an even count, packs the pairs into words, and sends them with XcWriteWord or XcWriteBlock at address + done. Nothing aligns the address, so an odd start writes words to odd addresses. Because of the rounding and the done + 1 < length condition, an odd trailing byte is never written. That was acceptable for the loader and register writes, which are whole aligned words. It is not acceptable for flash algorithm segments, whose placement I do not control.

I will work on the covering word range instead: start is address rounded down to even, end is address + length rounded up to even. I step through that range in aligned kDirectChunk pieces of 128 bytes, the limit the header now documents. Each piece gets a byte buffer. If the first or last byte of a piece falls outside the caller's span, I read that word with XcReadWord and keep the half the target already holds, then copy the source bytes over the buffer. Only the outermost pieces can need these reads, and a one-byte write at an odd address reads and keeps the even byte below it. I do the arithmetic in 64 bits so a range ending at the top of the address space cannot wrap. Zero length returns at once. I check ProbeLinkError before each piece, so no further piece is sent after a failure. A failed read ORs into the status, but the piece is still written, as before. The cache is still invalidated over exactly the requested range.

Tests should pin down the following cases, each checking that the neighbouring bytes survive and the cache is invalidated: an odd address, an odd length, a single byte at either parity, a span crossing a 128-byte boundary, and a range near 0xFFFFFFFF.